The logo on the job-viewing screen looks distorted: it is stretched to fill its whole box instead of keeping its proportions, unlike the waiting and settings screens. It should be drawn at its true shape, as large as fits, and centred in its area, so the branding looks the same on every screen.

Here the local `logo()` helper builds a pixmap the full size of `imgLogo` (400 by 260), fills it transparent and calls `render` with no target rectangle. The SVG is therefore scaled to the whole pixmap, whatever its own aspect ratio. The waiting screen has its own `desenharLogo`, which fits the drawing with a computed factor on a white fill. The settings screen has a third copy, using `QSize::scale` with `KeepAspectRatio` on a transparent fill. I want one shared function next to `corDeRGB` that scales the default size into a box with `KeepAspectRatio` and takes the background colour, defaulting to transparent. The waiting screen then passes white and keeps its look. The header needs `QPixmap`, and I still need to check that this file already includes it. The local `QPainter` and `QSvgRenderer` includes can go.

Once the pixmap keeps its proportions it is smaller than the label in one direction, so the label must centre it, as the settings figure already does. If the SVG resource failed to load, its default size would be empty. That case deserves a look. A test should check that the pixmap fits inside the box, touches it in one dimension, matches the SVG's aspect ratio, and keeps the background each caller asks for.